The command-line tool that copies a playlist and its files into a folder fails or misreads paths containing non-ASCII characters on Windows, because argv arrives in the local code page. Playlist and destination paths should be taken exactly as the user typed them, whatever the characters.

Right now main checks argc for three and wraps argv[1] and argv[2] directly in QByteArray for ReadPlaylist and for the playlist and destination fields of CopySessionRequest. On Windows argv is in the ANSI code page, so characters outside it get mangled or replaced before we ever see them. The rest of the code probably treats these byte arrays as UTF-8, so the raw bytes are wrong there too. I'll read QCoreApplication::arguments() after TApplication is built, because Qt gets those from the system's UTF-16 command line. I'll turn items 1 and 2 into UTF-8 once and pass the same values to both places, which keeps them consistent.

Re-encoding argv with QString::fromLocal8Bit would not help, since characters are already lost by then. The count check moves to arguments.size(), keeping exit code 64 on a wrong count. A test should run the tool with a playlist and a folder named with characters outside the local code page, and check that it exits normally and writes the playlist.